The currency list window only opens if some other unit has registered a factory for it at startup. If that registration is missing, opening the list fails with a missing-registration error. The currency list should always be able to open its window, with no setup step needed first.

Right now TDmHLVListaWalut::UtworzOknoWykazu calls a global std::function, HLVWykazWalut. That function is declared in the list's header and defined in this file. It stays empty until ZainstalujOknaSlownikowPodstawowych fills it with a lambda. If the install step never runs, the method calls ZglosBrakRejestracji("HLVWykazWalut"). This indirection lets the list avoid depending on the form unit. It costs a runtime failure mode and a central installer that has to know every window. The warehouse, unit, user, article and assortment lists use the same pattern, and I am removing it from all of them together.

For the currency list, I include Fhlvwywa.h and construct TFmHLVWykazWalut(nullptr, char(tryb), this) directly, the same call the lambda made. The global and its extern declaration go away. The installer's currency entry goes too, along with the installer's include of Fhlvwywa.h. Callers of ZainstalujOknaSlownikowPodstawowych, and any remaining users of the deleted globals, still need a check. A test should open the currency list window without running any install step and confirm that it gets a TFmHLVWykazWalut with the mode it was given.